Every request the HTTP client builds carries a Content-Type line. When the caller has set none, it sends "text/html; charset=UTF-8", even on a GET with no body. The maker's commune service has to be asked with no content type at all. Callers need a way to leave that header out. Every other client should keep its current behaviour.

Today BuildHead always writes a Content-Type line. It uses FContentType, or "text/html; charset=UTF-8" when that is empty, and checks the value with CheckHeadText first. An empty FContentType already means "use the default", so an empty string cannot also mean "send nothing". A special sentinel string would be obscure. I would rather add a separate boolean next to KeepAlive and AcceptGZIP in THTTPClient, defaulting to true. That way existing clients see no difference. When it is false, BuildHead skips both the check and the line. Content-Length, Accept and the other headers stay exactly as they are.

The caller that needs this is SafeRequest, which talks to the maker's service. It already turns off keep-alive, and it should also switch the Content-Type header off. A test should run a small plain-HTTP server on loopback and capture what the client sends. It should confirm that this request has no Content-Type line. It should also confirm that a client left at the default still sends the default type.